The input ring's drift controller holds the fill by moving its correction in steps as periods arrive, and that step motion can be heard as small pitch wobbles. Users who care more about steady pitch than about fast reaction have no alternative today. They want a selectable smooth controller that keeps the pitch steady, can be switched at runtime without a jump in the ratio, and copes with bad transfer timestamps. It should be covered by the same ring tests that already exercise priming, underrun and overflow.

The current test, InputRingPrimingUnderrunAndOverflow, drives the ring through priming, underrun and overflow. It checks that got_data is positive, that both rs_under and rs_over counters move, and that nothing allocates (a.calls == 0). It only ever exercises the default fast PI controller. The engine is gaining a second, smooth controller that steers on the fill at stamped delivery times, chosen with eng_set_drift_mode. That controller needs the same coverage. Copying the whole test body would duplicate a long sequence, so I am turning it into a free function, ring_sequence(AudioPath&, mode), with two thin TEST_F wrappers, one per mode. Because it runs outside the fixture, it has to reach g, in, out, frames, tone and report through the fixture reference.

For mode 1 I am adding an extra stretch after the existing sequence. It sets a large target and then alternates eng_push_input_at and eng_pull_at with synthetic times k * 0.00267. Every pull whose k is a multiple of 7 gets a NaN stamp, which smooth_ratio has to reject and fall back on the fill measured now. The loop also switches to mode 0 at k == 40 and back to 1 at k == 50. That exercises take_mode's handoff of the ratio in both directions, including the integrator clamp on the way back to the PI controller. The test should pin that none of this allocates on the audio path and that data still flows. Its report label also names the smooth controller, so the two runs can be told apart.